The expiry report and the label report build SQL with dates written as MM/dd/yy. A two-digit year reaches the server as a different century. If someone asks for products expiring between 2000 and 2099, the upper bound is read as 1999. The period then lists nothing, and an item expiring in 2080 is never reported. The invoice-date filter for labels has the same ambiguity. Dates in both statements should carry the full four-digit year, so that far periods and items outside the current century are selected correctly.

Today VencimentosStatement and RotulosStatement render their QDate arguments with a two-digit year. For 1 to 30 October 2012 the text is '10/01/12' and '10/30/12'. For 5 March 2024 it is '03/05/24'. The server has to guess the century, and the guess probably follows a pivot window. For 31/12/2099 the text is '12/31/99', which it reads as 1999. The between range then runs backwards, from 2000 down to 1999, and matches no rows. That explains why a wide period comes back empty and why a lot expiring in 2080 disappears. The date literal is the only cause; the query shape and the quoting of the invoice number and supplier are fine.

The fix is to format the dates as MM/dd/yyyy wherever these statements interpolate them. I keep month/day order and the quoted-literal style, so I only widen the year and do not switch to ISO or parameters. Widening the year keeps the rest of the statement text byte-identical, and the existing exact-string tests only need the year updated. I should grep for any other place that formats dates for these queries with "yy", for example a shared helper, so both statements stay consistent.

The tests pin this down in two ways. The literal-text comparisons should expect '10/01/2012', '10/30/2012' and '03/05/2024'. A behavioural test adds an item expiring 15/06/2080 and one expiring 31/12/1999, then stores the period 2000-01-01 to 2099-12-31. It checks that qryVencimentos lists the existing lots plus L-2080, ordered by validity, and leaves out L-1999. That proves the upper bound reaches 2099 and the lower bound is not read as 1900.